Constructing ActivityEdc2 fails when the configured EDC worker count is -1. The barrier constructor then throws "count cannot be zero". Construction should succeed whatever that setting holds, because each run sizes the barriers for its own workers when it starts.

At present the public constructor delegates to a private overload. It passes the configured KEY_CFG_EDC_NUM_WORKERS value plus one as the party count for m_barrier0, m_barrier1 and m_barrier2. A value of -1 gives zero parties, and the barrier constructor throws. This is wasted work as well as a failure: StartRun already calls Reset on all three barriers with the number of workers actually created plus one, so the construction-time count never matters for a run. I will construct each barrier with a single party, since until a run starts the loop is the only party. That lets me drop the private overload and the config read. It is simpler than clamping the configured value, which would keep a meaningless dependency on the setting.

Next I need to update the header comments. The one on the public constructor documents the throw, and it should say instead that the barriers are sized when each run starts. The comment "whatever the count was at construction" in StartRun also goes. A test should build ActivityEdc2 with the worker count set to -1 and expect no exception. A second test should start a run and check that the barriers cycle with the created workers plus one parties. The worker-creation side probably also needs a look for how it treats -1 itself.